Opening a large UTF-8 file costs more memory and time than it should. Decoding it into the editor's Windows-1250 form builds a whole second string and then replaces the original with it, so for a moment the file sits in memory twice. Saving back to UTF-8 is slow on Polish text too, where letters come every few bytes. I want UTF-8 decoding to reuse the text's own buffer and saving to run faster. The bytes, marks and '?' substitutions must come out exactly as they do now, at every alignment.

Today Utf8ToWin allocates a fresh string of text.size() + 8 bytes and decodes into it. CopyAscii moves runs of ASCII a word at a time, and every other character becomes one byte: a table hit, a mark byte with its code point pushed to marks, or '?' when there are no marks and the character is not the mark's default. DecodeFromCodePageInPlace then does `text = Utf8ToWin(text, &marks)`, which defeats the point of its name. Every character yields exactly one byte, so the output never grows and the write position w never passes the read position i. That makes decoding into the text's own buffer possible.

I'll move the loop into an internal DecodeUtf8 that writes to a raw pointer and returns the length. Utf8ToWin stays a thin wrapper around a new buffer. A new Utf8ToWinInPlace passes text.data(), resizes the text to the result and clears marks first, as Utf8ToWin does. The catch is the word stores in CopyAscii. Once a multi-byte sequence has shrunk to one byte, w trails i. An 8-byte store at w would then hit bytes at i that are not yet read, whenever i is less than w + 8. The store is harmless when w == i, because the same bytes go back, and when i >= w + 8, because the whole word lands on consumed bytes. Only in place, and only between those two cases, I find the end of the run with SkipAscii and memmove it. That avoids a separate slow path for the whole in-place case. Reads of multi-byte sequences and Utf8SequenceLength look only at i and beyond, which writes never reach. I still need to check that CopyAscii never stores past the bytes it has read, since in place there is no 8-byte slack past the end.

For saving, WinToUtf8 currently alternates CopyAscii with a per-byte branch on IsMarkByte and a table copy. On Polish text the ASCII runs are short. The branch between "letter" and "ASCII" falls at random and mispredicts, so the run scan buys little. I'll take eight bytes at a time instead. A word with no high bit in kHighBits is stored whole. Any other word goes through all eight bytes via the forms table, because ASCII is in the table too. The only branch left is the rare mark byte. A byte-by-byte tail loop handles the last fewer than eight bytes. The mark encoding moves into a WriteUtf8 helper so the per-byte lambda stays small. The forms copy still writes 4 bytes per byte, as it did before, so the output buffer's existing slack has to cover that. I need to confirm it also covers an 8-byte ASCII store near the end.

The edge cases are the text's offset against word boundaries, runs that start or end mid-word, malformed lead or continuation bytes that pass through unchanged, and gaps between w and i of less than a word and of more than a word. For encoding they are mark lists shorter than the number of mark bytes, and mark entries that are not valid characters.

The test should compare against plainly written references rather than fixed strings. For decoding, take a character-by-character decoder built from Utf8SequenceLength and UnicodeToMarked. Run thousands of random mixes of ASCII runs, alphabet letters and stray high bytes through it, starting at random offsets 0 to 3. Check Utf8ToWin with marks and without, and Utf8ToWinInPlace. For encoding, compare WinToUtf8 against a byte-at-a-time writer over texts that mix ASCII runs, high bytes and both mark bytes, with mark lists too short, complete, or holding 0xD800.